A wave file whose header gives no channels, or a sample rate of zero, is refused with libsndfile's own "SF_INFO struct incomplete". That text names no value and tells the user nothing. A rate above what a voice can play is reported as a bare number. These headers should be refused as unreadable waves, with a message that gives the value the header states and what is wrong with it. Separately, a file that libsndfile refuses can have its descriptor closed twice. That must stop: the second close could close a file another thread has just opened.

Today `readWaveFile` opens the path as a regular file and keeps that descriptor in an `OwnedDescriptor`. It hands the same number to `sf_open_fd` with `SF_FALSE`, expecting the library to leave it open. When the library refuses the file, the detail is `sf_error_number(code)` and the result is `AudioNotWave`, or `AudioFileNotFound` for a system error. When the library accepts the file, there are two more checks. Non-positive channels or rate, or negative frames, produce "the wave header is not valid". A rate above `IAudioLibrary::maxFrequency` produces just the number. Both return `AudioNotWave`.

There are two problems. The first is that libsndfile closes the descriptor it was given when it refuses a file, even when told not to. Our `OwnedDescriptor` then closes the same number again, and that second close could hit a descriptor another thread opened in between. The second is that headers with 0 channels or 0 Hz never get past `sf_open_fd`. The library rejects them itself with "SF_INFO struct incomplete", so our own checks on `info` never see those values.

For the descriptor, I give the library a copy made with `fcntl(F_DUPFD_CLOEXEC)` and pass `SF_TRUE`. The library then owns that copy outright and closes it on refusal or at `sf_close`. Our original stays open, `OwnedDescriptor` closes it once, and it can still be read after a refusal. The other option, not closing ours after a refusal, would rely on library behaviour I would rather not depend on in either direction. The copy makes the ownership explicit on both paths. If the duplication fails, I report `strerror(errno)` as `AudioFileNotFound`.

For the message, I keep libsndfile as the real parser and only look at the header myself when it refuses with something other than `SF_ERR_SYSTEM`. I read 12 bytes with `pread` and require "RIFF" or "RF64" followed by "WAVE". Then I walk the chunks from offset 12 and step past each one, adding a pad byte when the size is odd. I give up after 64 chunks, because the format chunk comes early. When I find "fmt ", I read its first 8 bytes for the channels (a 16-bit field) and the rate (a 32-bit field), both little-endian. I refuse to guess if the chunk is shorter than 8 bytes or the file ends early. A single helper describes the problem for both paths:
- "the wave header gives N channels, and a wave needs at least one"
- "the wave header gives a sample rate of N samples per second, and a wave needs at least 1"
- a message naming the rate and the `maxFrequency` a voice can play.

If the helper finds nothing wrong, the library's own text stands and the status stays `AudioNotWave`. A rejected header becomes `AudioReadError`, so the comment on that status needs widening. After a successful open, the same helper replaces both old checks. Negative frames get their own message with the length.

The header comment on the reader should also say that such headers are refused with the value they give. Callers that map statuses to message boxes probably show "The wave file cannot be read", and that still needs a look.

Tests need a way to write raw waves whose fmt chunk holds values libsndfile refuses to write: mono and stereo at 0 Hz, 0 channels, and 10000000 Hz. Each should expect `AudioReadError` and a detail that contains the expected text. A second test should watch `close()` per thread across four cases: a good file, a text file, a 0 Hz wave and a truncated RIFF. It should check that every descriptor is closed exactly once and that the count in /proc/self/fd returns to where it was. Under sanitizers, which intercept close, that test skips.